When a new experiment is defined, the code reads the installation's settings file to carry its first line forward. Today a settings file that cannot be read, or that is unreasonably large, is not handled there. Setup should report the problem to the user, leave that file untouched, and still finish defining the experiment.

In SetupApplyBatch, when the settings text file exists, I call ReadTextLines on it and pass its first line (or an empty string) to WriteSettingsTxt. ReadTextLines throws FileError when the file cannot be read, and nothing here catches it. So the rest of the step never runs: the "New experiment defined" message and UpdateStatusLight. ReadTextLines also reads the whole file with no size bound. I will switch to the shared ReadSettingsTxt, which applies the settings-file byte limit, so this reader and the one in RunTimeSetup agree on what counts as readable.

On a FileError I pass e.what() to host.message and skip the rewrite. Writing an empty first line over a file I could not read would lose whatever it holds, so an optional tells "not read" apart from "read but empty". An empty file still gets rewritten with an empty string, as it does today. A test should pin three cases. First, an oversized or unreadable settings file leaves its bytes unchanged, a message is shown, and the step still reports the new experiment. Second, a normal file keeps its first line. Third, an empty file is rewritten as before.